Driven UI tests and flows act the instant a step runs, even while a screen transition is still going and the window is not taking touches. A tap straight after a push or a dismiss can be lost, or can be aimed at what the outgoing screen showed, so tests fail or pass depending on where the animation happens to be. Every gesture should first wait, as a person would, until the screen stands still. Tests and flows also have no way to double-tap a view or a screen point. Flows should gain `doubleTapOn`, for an element or a point.

Right now every gesture in AppDriver goes straight to the window. `tap` finds the view and calls `tapView`, which checks `isVisibleOnTop` and taps at `tapPoint`. `tapAt`, the two `swipe` overloads, `pressAlertButton`, `selectRow`, `back`, `pickDate` and the `onTable` helper all act at once as well. The only waiting comes after a gesture, in `settle()`, or in `waitUntil` when the test asks for it. When a step follows a transition, the window can still be holding touches, so the gesture is dropped, or the selector resolves against views that are about to leave.

The fix is one helper, `waitUntilTouchesAreTaken`, that every gesture calls first. The window reports how long it will still hold touches through `touchHoldSecondsLeft()`, so I advance by exactly that much and then read it again. I loop instead of advancing once because running time can start something new, such as a follow-on transition, that extends the hold. I could have reused `waitUntil`, but it moves time in small steps and gives up at a timeout. Advancing by the reported amount is exact, needs no guess at a timeout, and stops as soon as the hold is zero. I declare it public so the `onTable` free function can call it, and so a test can use it directly.

Where the wait goes matters. In `tap(selector)`, `swipe(selector, direction)`, `doubleTap`, `selectRow` and `pickDate` it comes before `find`, because what a person aims at is the screen once it has settled. `tapView` waits too, since it can be called directly. Its visibility check runs after the wait, so a view that has left by then is refused. In `scrollUntilVisible` the wait goes inside the loop, before each visibility check, because every swipe can start scrolling or a transition. In `tapAt` and the point-based `swipe`, the bounds check stays ahead of the wait, so a refused point returns false without moving the clock.

Double tap is new. `doubleTapAt` checks bounds, waits, then calls `window().tap(point)` twice with no time passing in between. Whatever double-tap interval the app uses, on a fake clock or a real one, the pair always counts as one double tap. This relies on the window giving the second touch a tap count of 2. The declaration says so, but I still need to confirm where the window works that count out. `doubleTap(selector)` waits, finds the view, requires `isVisibleOnTop`, and then passes `tapPoint` to `doubleTapAt`. A missing or covered view returns false.

Around this, the flow step gains `DoubleTapOn` and `DoubleTapOnPoint`, using `selector` and `start` the same way `tapOn` does. The flow parser and runner still need to map those kinds onto the new driver calls. On the desktop side, `InputRouter` now passes SDL's click count into `touchDown`, so a real double click reaches views the same way. It also cancels a touch when motion arrives without the left button, and it routes the wheel to the enclosing scroll view that can move in that direction. Those input changes go alongside this one but don't touch the driver.

Tests should pin down several things. A tap issued right after a navigation push, while the window still holds touches, lands on the incoming screen's view. After any gesture, `touchHoldSecondsLeft()` has reached zero before the touch is delivered. A hold that extends itself during the advance is still waited out. `tapAt` and `doubleTapAt` with a point outside the bounds return false and do not move time. `doubleTapAt` delivers a second touch with tap count 2, and a double-tap recognizer fires. `doubleTapOn` in a flow works for both a selector and a point.